The file layer offers no way for processes to coordinate access to a shared directory or file. Two engines working on the same catalog cannot tell that another one holds it. What is wanted is a way to open a directory itself and to take, change or release an advisory shared or exclusive lock on a descriptor without waiting. The fault-injection layer should also be able to count these locks and make them fail.

Today the platform file layer can open, create, read, write, sync, rename, delete and close files, and it can sync the directory that holds a path. It cannot open a directory as a descriptor of its own, and it cannot lock anything. Two processes on one catalog therefore cannot see each other. I am adding a host-level open of a directory, read-only with O_DIRECTORY and O_CLOEXEC, plus a non-blocking lock. Each goes through the same faultWatching gate the other calls use. The directory open is counted as an ordinary open through faultedOpen. The lock gets its own fault kind, "lock", and the fault layer also gains a pause action and an ENOLCK error.

I am using flock rather than fcntl record locks because flock needs no write access, so a catalog that may only be read can still be locked. fcntl locks also belong to the process, not the descriptor, and closing any descriptor drops them. The call always carries LOCK_NB so it never waits, and it retries on EINTR. A conflict shows up as -1 with EWOULDBLOCK. Filesystems without lock support report ENOLCK or EOPNOTSUPP, and callers probably need to treat those as "no locking here" rather than as a conflict. Changing a held lock can release it for a moment, and the header should say so. The fault counting test should cover one lock call, so the "any" total goes up by one.